The notebook, list view and frame tests still pin down behaviour we no longer want to guarantee: config-get broadcast across pages, silent sorting of an empty list, and hidden lists keeping the status pane. Trim them so the suite checks only intended behaviour, keeping the skip-other-pages coverage.

Right now CommandsSkipOtherPages builds a panel page and an editor page, then sets up ExpectAsserts. It runs ForEach with ID_ALL_CONFIG_GET and expects one assert. It then runs ID_ALL_STC_SET_LEXER and ID_VIEW_MENUBAR and expects four asserts in total. That total is one from config-get on the panel, one from set-lexer on the panel, and two from the unknown menubar command, one per page. I am probably dropping the config-get guarantee, so that call and its interim count go. The set-lexer call still shows the panel being skipped with an assert, and the menubar call still asserts per page. The expected total becomes three.

I keep the comment on the menubar call and add one on the set-lexer call so the count is easy to check. The same trimming applies elsewhere. In the list view test, the empty-list SortColumn check with zero updates and after-sort hooks goes, along with that phrase in its comment. The frame test ListPaneTextCountsShownListsOnly is removed as well. Whatever code backed those behaviours still needs a look, so that nothing else relies on them.